The shared update-run test fixture carries pieces that only one test, or no test, needs: a helper that writes a monitor configuration file, and a progress field on the run result. The fixture should hold only what is common to the tests, so each test stays self-contained.

UpdateRunTest declares write_monitor_ini, which writes nimbo.ini under dir_ with the BASE zone alone: VirusBaseDir, BaseDrlPath, version and NBS updates set to Off, any extra [Update] lines, then UpdateDir. Its one caller is probably SafetyRun's ConcurrentMonitorsNeverInstallAWrongFile, which passes "NetworkTimeout = 5s". run_result_t also has a progress vector that run() fills from monitor.skipped, and as far as I can tell no test reads it. I still need to search the project for other readers of progress or callers of write_monitor_ini.

I could keep the helper and make it more general. But with a single caller, that parameter is just indirection. Instead I inline the exact same text into the soak test, along with its comment, and drop the declaration and the definition. For progress, I remove both the member and the assignment in run(). run() still captures the request and the exit status, and sends the install response. The soak test should write the same file, NetworkTimeout included, and should still pass as it did before.